When the scan worker dies, one-shot scans still waiting on it end, and their callers get an empty result that looks just like "no sensor in range". Nothing says why. The log should record the failure and its reason before those callers return, and only when some scan was actually waiting.

Today on_worker_ended ends the replay watch and calls scans.worker_gone(), which ends every waiting scan with End::WorkerGone and wakes it. It is told nothing about why the worker ended. The callers of those scans then return empty lists, and nothing in the log explains that. I want the worker-ended callback to carry a reason string from the Python side. Before worker_gone() runs, on_worker_ended should log a one-shot ScanFailure with that reason. It should only log when some scan is still waiting, so a worker that ends with no one waiting stays quiet. Checking each scan with waiting(id) would need the caller to know every id, so I add an any_waiting() query on OneShotScans. It takes the lock and reports whether any entry has no end yet.

The test should pin down that an answered scan does not count as waiting. With one scan waiting and one answered, any_waiting() is true before worker_gone(). Afterwards it is false, because every scan has an end once the worker is gone, whether or not its caller has taken it.